Qt's own dialogs and controls, such as the save dialog used for exports, still show Qt's built-in English text (buttons, labels, column headers) while the rest of the application speaks the user's language. The application should pick up Qt's translations from files it ships alongside its other assets, so these built-in strings appear translated from the first window on. Mixed-language dialogs look unfinished and confuse users who do not read English.

Right now `main` builds the `EngineProject` from the data folder, resolves `project.assetsPath`, and starts registering the shipped fonts from its `/fonts` subfolder on a worker. Then it opens the store asynchronously and preloads the application. Nothing installs Qt's own translations, so any stock Qt widget, most visibly the `QFileDialog` behind the save dialog, shows its default English strings. The save dialog is getting attention elsewhere too: a sensible start folder and the page's theme. Untranslated text would stand out even more next to that.

I want a small helper in the UI layer that loads Qt's translation files from a `translations` folder inside the assets path and installs them. Keeping the files with the application's own assets, resolved through `project.resolve`, probably gives the same result on every machine. Relying on whatever translations the system's Qt installation happens to carry would not. I call it before font loading starts and before the store opens, so it runs ahead of any dialog. I still need to check that a `QApplication` already exists at that point, because installing a translator needs one. A missing folder or a missing file for the current locale should do nothing, and start-up should never fail over it.

While I'm in the file, I re-wrap the font comment and the `std::async` store-opening lambda to the line width. That is layout only: the same call to `openStoreOrHandOver` with `kHandOverPatience`, and the same move of the services to the main thread. A test for the helper should pin down that a translation file in the folder ends up installed and changes a Qt string, and that an empty or absent folder is harmless.